A station's journal of credit writes can be rewritten after the fact. A station role is granted UPDATE on credit_writes, so a finished write's amount or outcome can be changed with plain SQL and nothing notices. I want the journal to be append-only for stations: they read and add records, and never change or delete one. That should also make the README's grants smaller. Tampering done by other means should show up when the journal is checked with `journal verify`. Journals of earlier schema versions must still open, upgrade through their owner, and keep their recorded outcomes.

Today begin() inserts a write's row into credit_writes, and complete() goes back and updates that same row with the cause, confirmed flag, credit and serial after. Because of that second step, the README tells a station to grant SELECT, INSERT, UPDATE on credit_writes, and the access check in mayUseJournal reports a missing UPDATE. The NoUpdate case pins that message. With UPDATE granted, the station role can rewrite any past row, and the schema keeps nothing that would show it happened.

The obvious fix is to keep the outcome in the row and hash it when complete() runs. That still needs UPDATE, though, and a later rewrite would look just like the legitimate one. So I am moving outcomes into a record of their own, in a new journal_records table that names the write. Each record becomes a link in its station's chain, with a sequence number, the previous record's hash and its own hash, and begin() writes the write's row exactly once. A station then needs only SELECT and INSERT on both tables. A hash chain also lets a verify pass spot a row changed by someone with more rights than the station. This is schema version 3, so the refusal test moves to version 4 and "newer than the 3", and the owner-only upgrade message now reads "from version 1 to 3".

The access check changes in step. The missing-grant messages must list journal_records next to credit_writes and give one GRANT per table. NoGrantIsToldEveryOne and ReadingWithoutGrant grow a third clause. Read access needs SELECT on journal_records too. The update case becomes NoInsertOfOutcomes: a role with SELECT and INSERT on credit_writes but only SELECT on journal_records has to be refused before any row goes in. Otherwise it would leave a write it can never complete, which is what the unchanged comment above that case warns about. A journal from before the chain has no records table yet, so the check must not demand grants on it there; that upgrade belongs to the owner.

Older rows are the edge case I care most about. Version 1 and 2 journals hold their outcome in credit_writes' own columns, and lastConfirmed still has to read those. The test for a confirmed row without an end time used to call complete() and then null ended. That no longer builds the right shape, because complete() now appends to journal_records. Instead I will begin() the row and set cause, confirmed, credit_after and serial_after directly in credit_writes with no end time beside them. That reproduces a pre-chain row, and the test should still find no credit to tell.

In StationRoleTest, after the station begins and completes a write, I want to show that it cannot rewrite anything even by hand. UPDATE and DELETE on credit_writes and on journal_records should each come back containing "permission denied". I will probably use a helper that runs a statement as the station and returns its refusal text. That pins the append-only grant, not only the program's own behaviour.

Other parts still need attention: the README grants and kStationRows, the program's own version constant, and the CLI tests that expect "newer than the 3". A new program test should show that `journal verify` passes on a clean journal and names an amount raised by SQL with its own status.